Several test files each keep their own private copy of a "read a whole file into bytes" helper, and some also copy a matching "write bytes to a file" helper. The copies carry different names (readAll, readFile). The test code should share one implementation so the copies stop drifting apart.

Right now this CLI EEPROM test has its own anonymous-namespace readAll, which opens the path read-only and returns an empty QByteArray on failure. It uses it only to compare the dumped file with dataFile(m_sim.eeprom()). The same function body appears as readFile in the simulator support code and the simulator EEPROM tests, and as readAll in the data-file and Memory-tab tests, where a writeAll with ASSERTs sits next to it. I'll move both into one shared test header, TestFiles.h, as readFileBytes and writeFileBytes. Each file then includes it and calls those names instead of its local copy.

The writer can't keep the ASSERTs inside it, because a helper returning bool can't use ASSERT_TRUE. So it reports success and the callers wrap it in ASSERT_TRUE. That also makes a failed setup stop the calling test, not just the helper. Reading must still return empty bytes when the file is missing, because the comparisons depend on that. The existing tests call both helpers, and the only change in behaviour is that a failed write now stops the calling test.